The tick benchmark always times a fixed 10,000 operations per round over 7 rounds, and 20 backlogs of 500 ticks for the backlog figures. On a fast machine that is fine. Under an emulator, though, each operation is far slower and a full run takes impractically long. I want to be able to pass an optional second argument after the sky bitmap path that sets how many operations are timed per round. The backlog rounds should scale down with it, so the benchmark stays usable on slow targets. With no argument, the default should not change.

Right now the file fixes OPS at 10000 as a constexpr next to ROUNDS and BACKLOG. micros_per_op uses it as the default count, takes the median over seven rounds and reports microseconds per operation. The two backlog measurements call micros_per_op with a literal 20, because each backlog is 500 four-coin ticks, and 20 of them add up to the same 10,000 ticks. The only command-line input is the optional sky file in argv[1]. So nothing controls how long the run takes, and under an emulator every figure costs tens of thousands of slow ticks or blits.

I'll turn the count into a mutable global, ops_per_round, starting at 10000, and make it micros_per_op's default argument. A C++ default argument is evaluated at each call, so later calls see the value main sets from argv[2]. I parse argv[2] with atoi and clamp it with std::max(1, ...). A zero, a negative number or junk text therefore still gives at least one operation, and it never divides by zero.

For the backlogs I keep the old relationship rather than a separate knob. The count becomes ops_per_round / 500, and at the default that is exactly the old 20. It is clamped to at least 1, so a small OPS still runs one full backlog. One tradeoff: with OPS under 500, the backlog figures cover more ticks than OPS asked for. That is acceptable, because one backlog is the unit being measured. The usage line and the header comment also need updating, so they describe the optional OPS and the "OPS / 500" for the last two figures. The gameover, speed and coin4on check after the runs still applies. With fewer ticks the autopilot is less likely to leave the phase, so that check needs no change.

To check the change, running with no second argument should give the same iteration counts as before: 10000 per round, and 20 for the backlogs. A run with a small value like 100 should finish quickly, with the backlog rounds at one backlog each. A value of 0 or a non-number should fall back to 1 instead of dividing by zero or timing an empty loop.